Each effect's ParameterTable test (phaser, flanger, talking modulator, stereo cross delay and others) declares its own anonymous struct of expected name, unit, default and display text, then runs its own slightly different loop over it. Some tests check display at the default, some also at 0 and 1. Some use Name/Label helpers, others call GetParameterName with raw buffers. This duplication makes the tests hard to read and easy to let drift apart. I want every parameter-table test to state its expectations in one consistent form. The checked behaviour must stay the same, and failures should still say which parameter index went wrong.

Today the phaser ParameterTable test builds a local array of rows, each holding an index, name, unit, default value and default display text. It loops over them under SCOPED_TRACE. For each row it checks Name, Label, the default within 1e-6, the Display text at the default, and that GetParameter equals GetParameterDefault. The flanger test is structured the same way. The talking modulator and stereo cross delay tests use a wider struct that also holds the text at 0.0f and 1.0f, and the cross delay one goes through raw GetParameterName/GetParameterDisplay calls with EXPECT_STREQ. The need is plain duplication, with per-file variations that are incidental and not intentional.

I'll move all of these onto a shared response::ExpectParamTexts helper, probably declared in effects/EffectResponse.h, since the cross delay test gains that include. Its row form is index, name, unit, default, a list of (value, expected text) probe pairs, then the default text. The probe list handles both shapes. Phaser and flanger pass an empty list {} because they only ever checked the default text. The other two pass {0.0f, min} and {1.0f, max}. This is better than keeping two helper variants, because one row type covers every case and a test can add probes at other values later without new machinery. I still need to check that the helper covers everything the old loops covered: name, label, default within tolerance, display at each probe and at the default, with a trace per index. I also need to check whether the phaser file already pulls in the header, probably through its existing includes.

The helper doesn't check the current parameter value, so the GetParameter == GetParameterDefault assertion has to stay in phaser and flanger. I keep it as a separate loop over indices 32 through 43, streaming "parameter " << i so a failure still names the index. The existing loop over 44 to 63 that expects empty names stays as it is.

Edge cases include rows with an empty name, such as phaser index 37, whose default text is "MIDI". Display strings with leading spaces, like " 0.700" or "      1", must compare exactly, so the helper must not trim. The test should pin down exactly the old expectations, and no row value should change as it moves over.